When stdout is a terminal, the last per-tile progress line ends with a carriage return and no newline. A run that ends on such a line leaves the shell prompt, or a following error, to overwrite it. The run should end on a fresh line in that case. Piped or redirected output should stay byte-for-byte unchanged.

Today Console::print just writes the bytes to the output stream and forgets them. tile_bounds_line deliberately ends with a carriage return and the header path, so on a terminal the path overwrites the blanks before the bounds. After the last tile the cursor is left at column zero, and whatever comes next (a failure_text message on stderr, or the prompt) is written over that line. The driver in run() has no way to know how standard output ended.

I'll have Console remember the last character it printed, keeping 0 before anything has been printed and leaving it unchanged on empty writes. I'll also add an out_is_terminal query, probably an isatty check on the stream's descriptor, defined out of line. Then run() prints a newline only when both hold. I'm not keeping a flag in the driver, because the console is the one place every print passes through. A test should show that redirected output gains no newline, and that output ending in '\n' gets no extra blank line.